Ratings show which scenario variants did well, but there is no way to turn a rating row back into a scenario line. From the ratings list, users want the selected rows added to the scenario so a good variant can be rerun or refined. Any key that cannot form a usable line should be reported.

The ratings service today can refresh, export CSV and switch the efficiency mode, but it has nothing that feeds the scenario. Each rating key already carries what is needed. The runner writes the line and variant numbers, the line's comment, then "@", then the options and filters joined with " + ". So the line can be rebuilt from the key. I put that parsing in a scenario-side helper and keep the service thin. It gets two entry points. ToScript takes a span of row indices, and KeyToScript handles one key. KeyToScript checks the rebuilt line against the registry, shows an error for an unusable key and returns false. ToScript returns how many lines it added, so the page can switch to the scenario tab only when something was added.

For the edge cases, I sort the rows and drop duplicates so that lines follow list order and no row is added twice. Out-of-range rows are skipped quietly. An unusable key shows its error, and the loop then goes on to the next row. The work runs busy, under a status text. The header needs the span include. The page also gets a menu and context action, and the hosted run lets the service do the work. Tests should pin several things. They should check the order and deduplication, that out-of-range rows are ignored and that an unusable key is counted as not added. They should also check that the rebuilt line has the text before "@" as its comment.